The JUnit report from `kestra verify all -junit` is written in place. If writing fails or stops partway, whatever was already at that path is lost, a half-written XML file can be left behind, and the caller only gets `false` with no reason. I want a failed write to leave the existing report untouched, and I want the caller to be told why the write failed.

Today WriteResultsJUnit opens an std::ofstream on the target with trunc, streams the XML directly into it, flushes, and returns the stream state. The truncation happens before anything is written, so any failure during the write destroys the old report and can leave a partial one behind. The bool result also carries no message. The report page writer has the same concern and already handles it with its own side-file-then-rename code. That is being moved into a shared ReplaceFileContent in base/ReplaceFile.h. It writes beside the target, renames into place, and fills "cannot write FILE: reason". I'll build the XML in an ostringstream, exactly as the page writer does, and hand the text to that helper instead of copying the side-file logic a second time. The XML content itself stays the same.

The signature gains an optional std::string* error, defaulting to nullptr so existing callers still compile. The header comment has to explain the replacement and the error format. The caller in the verify-all command should probably pass an error string and report it, and I still need to check that. A test should show that an existing file survives when the target can't be replaced, that error is filled in on failure, that a successful write produces the same XML as before, and that passing a null error doesn't crash.